The shared test reset leaves the message file's name, path and save-as flag, and the scripted program end with its count, for each window test to clear by hand. Tests repeat that setup and can leak state between them. Reset should clear all of it. The file-size limit helper should also restore the saved limit exactly.

Today `reset` clears the model and the platform hooks, but `MsgFileName`, `MsgFilePath`, `MsgSaveAs`, `scriptedEnd` and `endCount` are set by `freshWindow` in the editor test kit. A test that calls `reset` directly starts with whatever file name or end count the previous test left behind. I will move those into `reset`: set `scriptedEnd` alongside the other scripted flags and zero `endCount` with `beepCount`. `freshWindow` then calls `reset` in place of that setup. The header comment has to say that the message file's name and the program's end are cleared too.

`FileSizeLimit` currently saves only `rlim_cur` as a long long. Its destructor reads the limit again and writes back that one field. It also restores the old SIGXFSZ handler. I will keep the whole `rlimit` struct and have the destructor hand it straight back to `setrlimit`, which is simpler and exact. That means the header includes sys/resource.h. I will also stop restoring the handler: once a limit has been used, SIGXFSZ stays ignored, so a later oversized write fails with "File too large" instead of ending the test process. The comment should say this. A test should check that the limit is back after the object dies, and that a fresh reset leaves an empty message file name.